Small matrix products on the direct path cost more than they should. When op(A) is stored as is, the depth is a multiple of 4 and the whole product fits in one chunk, a product with only a strip's worth of rows still goes through the general group routine before it reaches its tiles. Inside a strip, all the column tiles share one frame, so the widest tile runs short of registers and keeps a vector of A in memory. Small products should reach their tiles with less overhead and without that spill, and they must give the same results as now.

Today `real` sends a small product (no transposed A, `k & 3 == 0`, `k <= depth`, n·k doubles within `kGroupBytes`, and for REAL(4) at most `kDirectMRV * W` rows) to `real_group`, with the `TB` and `Mode` choice made through a function-pointer pick. `real_group` then finds the strips, and each `real_strip` is inline and walks the columns NR at a time, then 4, then 2. That expands every `real_tile` instance into one body. The NR-wide tile holds NV×NR accumulators. With the 4- and 2-wide tiles sharing its frame, register allocation gets worse, and a vector of A probably ends up spilled in the hot loop.

I plan to fix this by controlling where frames begin. `real_tile` becomes always_inline, so my choices decide the layout and the compiler's heuristics do not. Any tile with more than a threshold of sums (`kInlineSums`, 16) goes through a noinline wrapper, `real_tile_apart`, so it gets a frame and a register budget of its own. Smaller tiles stay inline, and `real_strip` becomes noinline, giving one frame for all of them. I could have made every tile noinline, but a small product only passes through a few tiles, and the extra calls would eat most of what we gain. The split by sum count sends only the tile that actually suffers to its own frame. To avoid repeating the tile call three times, the NR/4/2 walk becomes one templated lambda (always_inline) that returns the next column.

The accumulators in `real_tile` are currently left unset when `Mode == kAlphaSum`, on the grounds that the first depth step assigns them. Once the function is force-inlined into more contexts, those undefined reads are more likely to draw maybe-uninitialized warnings, or to get in the optimiser's way. So I initialise them to `V::zero()` in that mode and note why. The first step still overwrites them, so the zero stores should be dead and cost nothing. That argument relies on k being at least 1. `k & 3 == 0` also holds when k is 0, so I still need to check that a zero depth returns before any tile runs.

At the top level I replace the pointer pick with a template lambda over `TB` and `Mode`. When `m <= MR` (MR being `kDirectMRV * W`), it calls `real_rows_of` directly with `nv = ceil(m / W)` and `cnt_last = m - (nv - 1) * W`, which lies between 1 and W. Otherwise it keeps calling `real_group` as before. The `sizeof(T) == 8 || m <= MR` gate does not change. So REAL(4) always takes the rows branch, and doubles with more rows keep the group path. Because `first` is true, the zeroed `c` handling does not change. m of zero ought to be filtered out earlier; otherwise nv would be 0, and that needs a look.

I also need to make sure `real_rows_of` accepts these exact arguments: nv, a, lda, n, k, b, ldb, alpha, first, beta, c, ldc, cnt_last. Its dispatch over nv must cover every value up to `kDirectMRV`. The `Full` flag depends on `cnt_last == W`, and that should follow from how it branches.

Tests should cover every path. m should take the values 1, W−1, W, W+1, MR and MR+1, which sits on both sides of the rows/group switch. n should leave an NR tile, a 4 tile and a 2 tile so that all three tile widths run. Both `tb` settings and both `scale` settings need cases, along with the alpha-sum mode, in single and double precision. Each result should match a reference product within the current rounding bounds, with beta both zero and nonzero. A depth of 0 or 4 at the edge of the gate is worth a case too.